The script's `defaults write` command only takes -bool, -int, -float and -string values. Some stored settings are raw bytes, and those cannot be set from a script today. Scripts cannot reach them the way they reach the other settings. `defaults write` should also accept a -data value written in hex, as the macOS defaults tool does. A malformed value should be rejected with a clear message, and the error for an unknown type should list -data among the valid choices.

Today parseTypedValue maps each type flag to a PropertyValue: -bool, -int, -float, then -string, which wraps the text as is. Anything else throws "unknown value type … use -bool, -int, -float or -string". There is no branch for byte data. PropertyValue probably already holds a Bytes alternative, since other settings store data. So the gap is only in parsing. I'll add a -data branch that turns hex text into Bytes, and extend the error message and the header comment to list -data.

For the hex I'll walk the text two characters at a time with std::from_chars in base 16 into a uint8_t. I stop early if a pair fails to parse or does not use both characters, so "a" alone or a sign is not accepted. After the loop I throw "not hex data" unless the length is even and every pair produced a byte. That one check covers odd lengths, stray characters and a trailing half-byte. An empty string yields empty data, which seems reasonable. Upper and lower case digits both parse.

The header needs <charconv> if it is not already included, which still needs a look. Tests should check that a hex string round-trips through `defaults write … -data` and `defaults read`. They should also check that "abc", "zz" and "+1" fail with the hex message, and that an unknown type's error now mentions -data.